The measuring-range conversion (value to device word and back, by the graduation's device code) sits inside the config-codes module, beside code that reaches into the global configuration. Code that needs only the range scaling, such as tests, should be able to use it without pulling in that module. Existing callers must keep working unchanged.

Today this header declares CurrentGraduation, which returns a record from ConfigData(), next to MapleRangeWord and MapleRangeText and the damping codes. The source file behind it includes CConfigXmlData.h, DeviceWord.h and Language.h. The range functions themselves are pure arithmetic over the RangeScaling table. Code 136 shifts by 150 and scales by 100 with "%.2f". Code 67 scales by 1000 with "%.3f". Any other code shifts by 300 and formats as a whole number. The math runs in float, and the word comes from DeviceWordFromScaled. Nothing in that part needs the configuration.

I am moving the declarations, the table and both functions into their own header and source, with the signatures unchanged. This header will include the new one, so every current includer still compiles, and I don't have to touch each call site now. Once the range code is gone, the config-codes source no longer needs DeviceWord.h. The new source still has to be added to the build, which I need to check. The behaviour must stay exact. An unknown code still falls back to the last table entry, and the float arithmetic stays, because the device firmware computes in single precision. A test should pin a round trip for each of 136, 67 and an unlisted code, including the formatted digits and the lower bounds of -150 and -300.